The inotify file-event watch fails quietly. When it cannot be created, runs out of watches, loses events the kernel dropped, or stops reading, callers see only silence, and nothing reaches the capture log. It also watches every folder under the roots, including caches and folders the caller wants left alone. It misses file systems mounted below a root, and a root that only appears through a later mount. The watch should report each failure once, let callers exclude folders, leave cache folders unwatched, and say when its first walk is complete.

Today FileEventsService::createStream takes a list of roots and a single Callback for event batches. It returns null when no watch can be made, and that is the only signal a caller gets. FileEventsWatcher::start receives the null and leaves the stream silent until its consumer ends it, with no reason recorded anywhere. Running out of inotify watches, a kernel queue overflow, or a failed read are all invisible. Tests also have no way to tell when the initial recursive walk has finished, so they probably have to guess when it is safe to start making changes.

I could add more positional parameters or a second callback to createStream, but the inputs and the outputs are each growing. I'd rather group what is being watched into a request (roots plus a `skip` predicate) and the reporting into a handler with `events`, `failed` and an optional `watching`. Cache folders marked with CACHEDIR.TAG are skipped by the service itself, so callers don't need to know about them. `failed` is said once per failure, and that covers several cases: no stream at all, folders left unwatched, dropped events (after which the stream rescans and reports what arrived in the meantime), and the watch ending. When createStream returns null, the handler has already been told why. The Linux implementation also has to follow mounts under the roots, including a root that does not exist until something is mounted there.

FileEventsWatcher needs to pass the request through, take a CaptureLog and forward `failed` messages to it. audioEvents callers then supply a log. Tests should pin down that skipped and cache folders produce no events, that `watching` fires after the walk, and that moving a folder away does not drop neighbours whose names start the same. They should also check that watch exhaustion, overflow and read errors each produce one message, and that mounts under a root are picked up. The mount cases need a user namespace.